The code still carries old naming conventions: types with a T prefix (TListStore, TMutexHandle, TVQuery, TMessageRecorder), capitalised free functions such as PixelFont and LoadArtwork, and headers with cryptic names. Alongside the newer camelCase Qt style these read as two codebases. The names should be unified so the code reads consistently and is easier to navigate.

The pupil window header forward-declares TListStore, takes it by reference in the constructor, and holds it as a raw pointer plus a unique_ptr for the shipped lists. Beside that it holds a unique_ptr to TMutexHandle. The editor window and the tests use the same names, and the implementation files include headers like VlmUtils, VAppDUtl and VEdUtils. The fix is a project-wide rename. Classes lose the T prefix and become ListStore, MutexHandle, Question and MessageRecorder. Free functions go lower-case: pixelFont, loadArtwork, setListPopup. Headers get descriptive names such as QuestionScene, AppDataFolders and ListStore.

I rename in one sweep rather than adding aliases, because a typedef bridge would keep both spellings alive. In this header only the type names change, and the members keep their existing names. Every forward declaration, include, definition and call site must move together. The test fixtures follow the same rules, with lower-case members and helpers. A plain rebuild is the main check, and the existing pupil and editor tests should still pass unchanged in behaviour.